Several source and test files are wrapped by hand in ways the project's formatter would lay out differently: long initializer lists, split string literals, a wrapped boolean expression, an empty constructor body, a ternary, and a few over-long or needlessly broken lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The wanted outcome is that every affected file already matches the formatter's output, so a run over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

The code today is laid out by hand in several places. In the BEFORE.DAT tests, the expected record for the realistic drive packs many paths onto a few lines. The `kNotReady` constant is broken after the `=` even though it fits on one line. The not-ready test's `EXPECT_EQ` is split across two lines where one would do. The skipped-names message is wrapped at the first argument. Outside the tests, the same happens with the empty braces in the `BeforeFileRun` constructor, the over-long message string in `recordDrive`, the `recordName` boolean, the `kInner` table, a ternary choosing `parent`, and the benchmark's default tree path. None of these is wrong, but each differs from what the formatter produces.

So the next person who formats a file gets a pile of unrelated changes. I want the whole tree brought to the formatter's output in one step, so that later changes show only what they really change.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would just swap one guess for another and miss cases. Some of the formatter's choices are not ones I would make myself. It lays the long expected-record list out one path per line. It puts the two pieces of the `/bad\x01` and `dir` literal on separate lines. It writes `struct stat st {}` with a space. I accept these as they come, because matching the tool exactly is the point. Reshaping code to coax a nicer layout would mean changing code for the formatter's sake, and that goes beyond a pure reformat.

The edge cases are places where layout touches meaning. The `/bad\x01` and `dir` pair has to stay as two adjacent literals. Joined into one literal, the `d` of `dir` would be read as a further hex digit of the escape, so the directory name would change and the test would quietly test something else. The formatter only moves them onto separate lines, so the concatenation holds, and I check that it did. The `kNotReady` text must still match, character for character, the message `recordDrive` builds from "Drive ", the letter and the rest of the sentence. Both sides are only rewrapped, but I compare the joined strings anyway. The split message literals in the skipped-names tests also need to keep their spacing at the seam, "express " plus "them" and "them " plus "(they". In `recordName` and the `parent` ternary, only the line breaks and indentation move; the operators and their grouping must stay exactly as they are.

Nothing else has to change. There is no new behaviour, no new symbol and no change to any expected value. Any other files the formatter would touch belong in the same sweep, so the tree ends up uniform, not half-formatted.

No new test is called for. The existing suites already pin down the behaviour that must not move: the byte-for-byte BEFORE.DAT records, the not-ready prompt text, icon and title, and the skipped-names count message. They should pass untouched. Beyond building and running them, I check that a second formatter run over the tree leaves every file unchanged. That is what shows the layout is now settled.